The player only picks up MP3 files when it scans folders or offers files in the add dialog. Many users keep FLAC, Opus, Ogg, M4A or WAV music, and today it is skipped. I want a "Play All Audio Formats" choice that widens folder scans and the add dialog. The choice should be kept across restarts. Files opened from outside the window, such as Open With or the command line, should play in any supported format regardless of the choice.

The session holds one playable_ rule, and everything uses it: the folder scans, the add dialog's filter, Open's ScanOpened, and PlayFrom's search for the first playable item. The header comment says the same rule applies to an opened folder. Turning on more formats therefore means changing playable_ when the choice flips. I will add a PlayAllFormats handler next to MatchLoudness in Apply. It swaps playable_ between Mp3 and AllFormats and calls Rebuild only if the rule actually changed. Files the user named stay in the list, and the folders are rescanned under the new rule.

Open and PlayFrom should stop reading playable_ and always use AllFormats, because Open With should not depend on the choice. I will update the Playable() comment to match. The dialog should keep the MP3 filter first and add an "Audio Files (...)" entry only when the rule is wider.

The tests should check several things. The play list widens and narrows, including after a restart, which means the stored choice must be read before the list is built. Named non-MP3 files must survive. An opened .txt is skipped when choosing what plays first.